The transcript window keeps its own full copy of the live run's shown text. Every delivery appends to that copy, so a long run holds the whole text twice, in the output area and in the window's model. The window should read the shown text where the output area already keeps it, still tell an append from a replacement, and stay correct whether it is open or closed.

Today `TranscriptWindowModel` holds `m_transcript` as its own string. The output area seeds it with `setTranscript(outputText())`. On each `outputTextChanged` it either calls `appendTranscript` with the slice past the model's current size, or replaces the whole string. That duplicates the text, and the slice depends on the model's copy matching the area's text exactly. I'll let the model follow a text it doesn't own. It stores a getter returning `const QString &`, and `transcript()` reads through it when one is set. It also stores the size at the last change. When the screen reports an append, `m_transcriptAppendedFrom` is that old size; then it records the new size. A plain `setTranscript` drops the getter again, so the model goes back to owning its text. I'd rather keep the getter and size than keep a lighter copy, because the views only need the text and the append point.

Edge cases. The getter can outlive the area's model, so it should capture a `QPointer` and fall back to a static empty string. `transcript()` returns a reference, so the fallback can't be a temporary. Following clears the owned copy and the append point. On the output area's side, the `outputTextChanged` handler calls `followedTranscriptChanged(appended)` before setting the counts and syncing. The test that feeds the run piece by piece should open the window and compare its rows with the model's display lines after each delivery, then close it.